Several test and benchmark sources drifted from the project's formatting style. Examples are hand-wrapped lines, continuation arguments that don't align with their opening parenthesis, and trailing comments in tables that sit out of column. In the first-page/scroll benchmark, the arguments to `reporter.PrintRatio` are misaligned, and so is the font `makeIndirectObject` call. Bring these files back in line with the formatter so future diffs stay clean. Behaviour must not change.

The benchmark fixture builds a Helvetica font object with `qpdf.makeIndirectObject(QPDFObjectHandle::parse(...))`. That call is currently split after the opening parenthesis, even though the whole expression fits if the break goes after the `=`. In `main`, the three `reporter.PrintRatio` calls wrap their last argument with a short indent instead of aligning under the first argument. Neither is a bug. Both are what the formatter would rewrite, which means anyone running it on a later edit picks up unrelated noise. The sibling test files have the same problem: dictionary initialiser lists, long `replaceKey` calls, a split string literal, and a comment column in a case table. I'm fixing them all in one pass so the whole tree agrees with the formatter at once, rather than fixing files one by one as they get touched.

I'm not changing any tokens. Only whitespace and line breaks move. The one spot that needs care is the adjacent string literals "Gr\xC3\xB6\xC3\x9F" "e". They have to stay separate literals, because merging them would let the hex escape swallow the `e`. The formatter keeps them apart and just puts them on their own lines. No new tests are needed. The existing tests and benchmarks should build and behave exactly as before, and running the formatter in check mode on these files should report nothing.